When a file name already sits at the file system's length limit, numbering it as "name (1).ext" yields a name that is too long to create, and cutting it to fit can split a multi-byte UTF-8 character. Numbered names should always fit and stay valid UTF-8.

Today MakeUniqueFileName adds " (n)" between the stem and extension without checking length. It also tests with FileExists, which probably misses a dangling link or a folder that already holds the name. To fit the limit from MaxFileNameLength, I need to shorten the stem by bytes, not by characters. Utf8Prefix counts characters, so it cannot cap a byte length. I am adding Utf8Head for that. If the text fits, it returns it whole. Otherwise it backs the cut off while the byte just after the cut is a continuation byte. It backs off over at most three such bytes, because a character has no more than three. A longer run of stray continuation bytes is no character, so it is cut right where the limit falls.

The test should cover plain ASCII below, at and beyond the limit. It should also cover two-, three- and four-byte characters whose end lies past the limit, giving a shorter or empty result. The case that needs care is a run of loose 0x80 bytes: with a limit of 6 the result must be "ab\x80", which shows the back-off stops after three steps. A zero limit must give an empty result.